When the player clicks or tabs into an edit box or combo box, or leaves one, the model never learns of it. Only the native control's frame redraw follows the focus. Because of this the model cannot tell that the player is typing in a box. It then has no way to hold back a handler's write-back that would put back text the player just deleted. The keyboard entering and leaving a field should reach the model the same way typed text does.

Right now `field_message` deals with EN_SETFOCUS/EN_KILLFOCUS by setting `fd->inner_focus` and invalidating the control so the frame is redrawn. CBN_SETFOCUS/CBN_KILLFOCUS only set `inner_focus`. Nothing about focus is passed to the model. Text changes go to the model through `report_text`, which checks `alive(fd)` first and then calls into `ui::player_set_text` under a `ModelCall`. The model needs the player's focus to decide whether a write-back from a box's own handler should wait. For example, after the player deletes "ab" key by key, a handler that writes back "a" should not show until the player leaves the box. A write that takes text away, or a write into a box that does not have the keyboard, should still show at once.

I'll add a `report_focus` next to `report_text` and send both notification pairs through it, so the two kinds stay alike. The local state has to be set before the `alive` check. `inner_focus` and the edit frame redraw should follow the native focus even when the model side is gone. The redraw stays limited to `Kind::Edit`, as before, and the combo path still does no invalidate. Only after that do I check `alive` and call `ui::player_focus` inside a `ModelCall`, in the same way the text is reported. On the model side, the code that holds back a write-back probably needs a look too, so that leaving the box flushes the write that was held.

The tests should cover each case. Deleting key by key shows an empty box while the player is still in it and "a" after leaving. Deleting and then typing shows the new text. A program write after deleting shows at once. Select-all followed by clearing stays empty. A paste into a box the player already left shows straight away.